The desktop app has no way to open report windows or a mortgage repayment schedule from its commands. The Mortgage editor's Schedule button does nothing useful, and a report window cannot print through the normal print path. Users want these windows reachable and printable from the main window. Builds that show no such windows must keep working.

Today CommandHandlers builds the graph, event-editor and add-event-chooser handlers from HandlerServices. It adds print commands through AddPrintCommands, which returns nothing. Nothing carries a report-window host, so EventEditorCommands cannot hand one to the Mortgage editor, and no handler answers the report commands. I am adding an optional ReportWindowHost pointer to HandlerServices and passing it into EventEditorCommands. A ReportCommands handler is pushed only when the pointer is non-null, so a desktop without windows behaves as before. The Mortgage editor disables its Schedule control in that case.

The report windows need to print through the PrintCommands instance, but MainWindow creates ReportWindows before the handlers exist. So AddPrintCommands now returns a reference to the PrintCommands it adds, which handlers_ still owns. MainWindow keeps that as a raw pointer, and the report windows' print callback checks the pointer for null before calling PrintReport. A test should pin down three things. With a null host, no report handler is added. With a host, the report commands dispatch. The returned reference is the instance that ends up in the dispatcher.